The two switches on the report debug panel, one that saves a copy of each status report and one that saves a copy of each picture report, don't respond to clicks. The web and measurement-log switches keep their on/off state only in their button pictures, so the settings set the buttons directly and the core never learns what is switched on. I want all four switches to live in the core's state. Each button should show that state and flip it when clicked, and the reports should follow it. Loading settings without these switches should turn them off.

At the moment each report switch is its own source of truth. `WebOnOffBtnClick` and `SaveOnOffBtnClick` call a local `toggle` that flips the button's picture. `XMLClick`, `gather`, `btnSnapshotClick`, `ButtonChoixImageClick` and `XMLImageMsgCreate` then read `On()` back off the widgets. When five failures switch the web off, `showDisplay` sets the picture straight to off. On the settings side, `ApplyWebSwitchControls` pokes `WebOnOffBtn` directly and the measurement log goes through the stream panel's setter. `SaveXMLdata` and `SavePictureXML` are read in `gather` and the picture code, but this class installs its event filter only on `WebOnOffBtn`, so a click on either debug switch does nothing. There is also a `TfrmMain& frm_` that is marked unused.

The fix is to give the class a `ReportChoices` object, following the same pattern as the picture choices. `ReportsContext` gets a `switches` pointer to the core's `Reporting`. A private `switches()` falls back to an owned instance when the window passes none, just as `choices()` does. Every read of `On()` becomes a read of that state, and every click flips the state instead of the picture.

The buttons then need to follow the state. In `SetContext` I listen to each of the four change signals through `shown_` and call a `show` helper that sets the picture. I also run each handler once at that point, so the buttons match the state from the start. I could keep toggling the widget and mirror the result into the core, but then the settings and the web-off path would still have to reach into widgets. Making the state the only writer lets `SettingsPresets` set `Reporting` and the chosen picture in the core directly, and `ApplyWebSwitchControls` goes away. The same applies to `ctx_.SaveOnOffBtn`, which may be null, so its handler has to check for that before showing anything.

For the clicks, I install the filter on all three switches this class owns. `eventFilter` gains branches that call the new `SaveXMLdataClick` and `SavePictureXMLClick`. Those two only flip their flag. The status copy takes effect on the next report, and the picture copy takes effect the next time a picture is made. Neither should start a report thread on its own. `XMLClick` now asks the state whether a thread is wanted, which is probably web on or measurement log on, as the old `web || save` test was. It still passes the log flag through as `save`.

The constructor no longer needs the main window, so `frm_` and the forward declarations of `TfrmMain`, `Measurement`, `ExpertPanel` and `Tuning` can go. Whoever constructs `Reports` has to switch to the single-argument constructor, and the window has to set `ctx.switches`. Both need a look. `showDisplay` now calls `setWebOn(false)`. The listener then redraws the button, so the existing web-off test should still see the "BoutonOrangeOut" picture, and it can also check that the core's `webOn()` is false.

Tests should cover several things. Clicking `SaveXMLdata` sets the core flag and the "In" picture without starting `WebThread`. With the measurement log then on, `test.xml` appears with the station ID in it. Clicking again clears both the flag and the picture. Clicking `SavePictureXML` with the web off makes a snapshot write `image.xml` and post nothing, and toggling it back off stops the file being written. A settings file that sets the web and log switches should set the core state, and the buttons and reports should follow. Re-initialising from a file without those switches should turn both off.